Tools are only found next to this program or on PATH, but Windows would also start them from the current folder or the system folders. Lookup should match how Windows finds a program. Tests still need to confine the search to folders they choose.

Today find_tool checks the program folder and then hands only search_path to SearchPathA. A tool that sits in the current folder, or in the system or Windows folders but not on PATH, is reported missing, even though CreateProcessA would start it. I'm giving tool_places a current_folder and system_folders, filled by default_tool_places. find_tool joins them before search_path, in the order CreateProcessA uses. A list made only of semicolons counts as empty. The not-found message has to name the new places.

The catch is isolation in tests. Any test that builds tool_places from defaults would now reach the real System32, so a "not found" case might suddenly find a real tool. A test helper, tool_places_in, sets only the program folder and an optional search path and leaves the new fields empty. Tests should pin down that the program folder wins, that the current folder is searched, that semicolon-only lists count as empty, and that a miss gives the new message.